The test support code defines the same tree-listing helper three times: a free function in the document builders, a static member of the document geometry fixture, and a member of the 3D transform fixture. The three already drift apart. Tests should share one definition so listings are formatted the same everywhere.

Right now DocumentGeometryTest has its own static Listing(const Art&). It walks firstChild/sibling, puts "?" for an empty id, and recurses into brackets for any child that has children. The document builders carry a near-identical free function. Transform3DTest::Listing is different: it is flat, gives no "?" for empty ids, and adds no brackets. So the same name yields different strings depending on which fixture a test uses. I want one free Listing in vx::test, in a small shared support header that each fixture includes, rather than a common base fixture, because these fixtures derive from different bases (GeometryTest vs HostTest).

In this fixture I drop the static member and include the shared header. Tests that called the unqualified member name now need test::Listing or a using-declaration, as the depth-order test does. Transform3DTest keeps its no-argument Listing as a thin wrapper over the layer group. One behaviour shift there needs checking: nested groups and unnamed art now show brackets and "?". Any expected string in those tests that includes groups probably needs updating. A test should pin down the "A G[g1 g2] C" format, including "?" for empty ids.